When many peers open connections and close them again as fast as they can, without sending anything, the service still accepts each one and sets up a full connection for it. That churn fills the listen backlog, so real clients, the machine itself included, wait on kernel retransmission. Connections the peer has already closed or reset with nothing sent should simply go, at no cost to anyone else's place.

The accept loop takes every waiting descriptor until EAGAIN. For each one it wraps the fd in a tcp::socket on a new strand, builds a connection and posts its start. That connection takes a place in the limits table and may force an eviction, only for the first read to find EOF. A burst of open-and-close peers is therefore paid for in full, and while the loop is busy with them the backlog behind it fills. The only time to tell these apart cheaply is right after accept. I use a zero-timeout poll for POLLIN | POLLRDHUP. If it reports POLLRDHUP, POLLHUP or POLLERR, I ask FIONREAD how many bytes are queued. A hangup with nothing waiting, or a failed ioctl, means the fd can be closed on the spot and the loop moves on to the next.

The edge case is a client that sends its request and then half-closes. Its bytes are still queued, so it must be kept. That is why the FIONREAD check comes after the hangup check. A poll that returns anything other than 1 also keeps the connection, so the check never drops a live one by mistake. This works alongside the silent-eviction pause in the connection limits, which handles the idle strangers. A live test with all the forms together, churn included, should pin down that newcomers and the machine itself are still answered on time.